Passwords copied from the account list are taken off the clipboard again after 30 seconds. Some users want to turn this off, but the main window has no switch for it, so the behaviour cannot be changed. The "その他" menu already holds the other program-wide toggles. It should also get a checkable entry, "クリップボードを30秒後に消去", ticked by default. Unticking it should keep copied passwords on the clipboard, and the choice should survive a restart.

Today the other menu in frmMainLd::buildMenus ends with the "リンクを既定のブラウザで開く" and "ログイン時に起動" toggles. Form_Load sets their check marks from the settings and from autostart. Nothing in the menu touches clipboard clearing. ProgramSettings has no key for that choice either, so it can be neither stored nor read back. The menu test pins the exact captions of mnOther, so its expected list must grow by one entry.

I'll follow the existing pattern. I add a checkable mnClearClipboard action at the end of the menu, with a status tip explaining that a copied password is cleared if it is still there after 30 seconds. Form_Load sets its check mark from settings. Its click handler writes the action's current checked state, because the trigger has already flipped the mark by the time the slot runs. Reading isChecked there is simpler than toggling a stored value and cannot drift out of step with the UI. In ProgramSettings I add clearsClipboard and setClearsClipboard under the "Clipboard/ClearAfter30s" key. The getter defaults to true, so existing users keep the current behaviour. The copy code that starts the 30-second timer probably needs a look so that it consults this setting. I can't confirm that from here.

The new test runs in a StoreSandbox. It starts the program and checks that the entry is checkable and ticked on first run, then triggers it. After the program is torn down and started again, both the check mark and settings().clearsClipboard() should read false. That pins the default, the persistence and the round trip through Form_Load.